Loading a tuning from files currently always replaces the scale and the keyboard mapping together. If I already have a tuning and want to swap in just a new .scl scale, or just a new .kbm mapping, I have to supply both files again, or the part I left out is lost. I want to hand over a single file and have it replace only the matching half of the current tuning: the mapping when the file ends in ".kbm", otherwise the scale. The other half should stay as it is. Read failures and parse errors should name the file.

Today readFiles walks the scale and mapping files and checks each one inline. A file larger than largestText is refused with its name and "is larger than 64 KB". A missing or unreadable file gives "cannot read" plus the full path. A file whose decoded text is empty is reported as empty. The two texts then go to read, and a parse error is prefixed with a file name. That name is files[0], unless the scale file is the empty File or the message mentions "keyboard mapping", in which case it is files[1]. Nothing lets me combine one new file with the scale and mapping text an existing Tuning already holds, even though scaleText and mappingText are right there.

I don't want to copy those load checks into a second place, so I'm moving them into a file-local helper, loadText, which returns the text or nothing and fills in the error. readFiles and a new const member, withFile, will both use it. withFile picks the half to replace by the ".kbm" extension, calls read with the new text in that slot and the tuning's existing text in the other, and prefixes any parse error with the file's name. One difference: the empty check now looks at the raw bytes, not at the decoded text. While I'm in readFiles, I'm also reducing the error attribution to "mapping file if the message mentions keyboard mapping, otherwise the scale file". I should confirm that read's mapping errors always carry that phrase. When only a mapping file is given and the message lacks it, the prefix would come from the empty scale File.

The header needs a declaration and comment for withFile. Whatever UI takes a dropped or chosen file probably needs to call it, and that still needs a look. Tests should cover these cases: a .kbm file keeps the old scale text and replaces the mapping, a non-.kbm file does the reverse, and oversize, missing and empty files give the expected messages. A parse error should come back prefixed with the file's name. The readFiles messages should be re-checked too.